Two forms, the TSjdrForm import dialog and the TXzspForm dialog, each keep their own identical helper for the flat buttons on the header strip. Any tweak to the buttons' look has to be made twice and can drift. Those buttons should come from one shared definition next to the header strip.

Right now this form has a file-local headerButton that creates a QToolButton with the given caption. It sets a 13-point songti font and no focus, and places the button 50 by 22 at (x, 13). It places 导入 at kWidth - 147 and 退出 at kWidth - 83. TXzspForm has a byte-for-byte copy. The header strip itself already comes from platform::headerStrip, so it makes sense for the strip's buttons to live beside it, not in each form.

I'll move the function into the platform namespace alongside headerStrip. In the header I'll forward-declare QToolButton and add a short comment giving the size and no-focus behaviour. The implementation file needs to include QToolButton. Then both forms drop their local copies and call platform::headerButton with the same arguments, so behaviour should be unchanged. Other forms that might carry the same helper still need a look. A test should check that a created button has the 50×22 geometry at y 13, the songti font, and Qt::NoFocus.